The oracle's test data has no text outside ASCII, so case handling of accented letters is never exercised. Once a company name such as "Bréville Vélos" is added, the MariaDB run stops matching SQLite on it. SQLite's UPPER and LOWER change only A to Z, while MariaDB's change every letter, so an accented letter's case differs between them even when the query is right. MariaDB should still be checked against SQLite without failing on that difference. Ordinary A to Z case should still count. Separately, the engine parameter of the found-case suite should be a proper string value.

The found-case suite runs each definition on every engine and compares the rows with SQLite's. For "MDB", both sides already go through RoundedRows to four decimals before CompareRows. With the new accented company in the customer data, any definition that uses UPPER on a company gives "BRéVILLE" from SQLite and "BRÉVILLE" from MariaDB. That is a difference in the engines, not a fault in the query. Folding the whole comparison to one case would stop the oracle catching real A to Z case faults. So I fold only characters above 127 to lower case, on both sides, after rounding, and only for MDB. The comment on FoldedBeyondAscii says PostgreSQL under the C collation behaves like SQLite, so PG is probably fine left alone, though that is worth confirming on a run. The data tables move to a v2 marker so PostgreSQL and MariaDB load the new rows.

I also want the engine parameter to be a std::string in the tuple instead of a const char*. UseEngine then takes a std::string and builds Engine with QString::fromStdString. The name generator concatenates the engine with the case name directly, without wrapping it first. testing::Values needs explicit std::string values so the tuple type matches.

While here, I extend the comment on ForSQLiteShell. Its regular expression rewrites every quoted ':SQLITE:name', so a text value shaped like that is rewritten as well. Such values appear only when TOracleShapes::TableLikeTextValues is on, and that shape can now be turned on alone by naming it in OQ_ORACLE_KNOWN_FAULTS. A test should pin down that MDB passes on UPPER or LOWER of the accented company, and that an A to Z case mismatch still fails the comparison.